When a disk fills up, several saves fail at once: the screen layout, the reading history, sometimes the settings. Today each failure gets its own modal alert. Two or three dialogs appear back to back, and if the user is typing, for example references into Go To, the dialogs take the keystrokes. The failures should be reported once, together, in a single message that names every affected file. Each file should keep its own reason, path and "copy kept" note, and the general advice should appear only once. The "once per kind until a save succeeds" rule should stay as it is.

Right now `SaveFailureAlerts::reportFailure` checks the `said` set and then appends a finished `Alert` to `pending`, built by `alertFor(what, path, reason, copyKept)`. `showPending` then shows every queued alert in turn. Two kinds failing in the same batch therefore produce two modal alerts: "Quillstead could not save your screen layout." and then "Quillstead could not save the reading history." A full disk almost always hits several kinds together, so one event turns into a run of dialogs.

The root cause is that the queue holds finished alert text. Once an `Alert` is built, the parts that a combined message needs are gone: which file, which reason, whether a copy was kept. Concatenating finished alerts would repeat the advice and produce a clumsy headline. I will queue the raw failures instead, as a small record of what, path, reason and copyKept. The text is built only when the pending failures are taken on the main thread, by an `alertFor` that accepts the whole list. The same step gives the window a place to show the failures on its own notice line instead of a modal. Where no such receiver is set, as in this test fixture, the code still falls back to `Alerts::shared().runModal`.

The combined alert reads "Quillstead could not save your screen layout and the reading history." The informative text has one section per file, in the order the failures were reported. Each section starts with the kind capitalised, then the system's reason as a sentence, then "File: " and the path. The "The copy saved before is kept" note goes only into sections whose file had a previous copy. The advice about free disk space and a writable folder comes once at the end. A single failure still reads "Quillstead could not save your screen layout.", and the existing tests must keep passing on that.

Edge cases. An empty or whitespace reason becomes "The file could not be written.", and a reason without a final full stop gets one, so sections read evenly when joined. Joining two kinds with "and" is clear, but three kinds, such as the settings as well, need a sensible list form, and I have to check what that produces. Deduplication stays in `reportFailure` under the mutex. A second `showPending` with nothing new shows nothing, and a success still clears the flag for that kind only. Failures reported from the write thread take the same path.

In this test file, `FailuresAreSaidOncePerKindUntilASaveOfItSucceeds` now expects one alert after the first batch, not two. It checks that the informative text starts with the layout section and its path. It checks that the history section begins at a positive index. It checks that the copy-kept note appears only before that index, that the history section contains its own path but no copy note, and that the advice appears exactly once. After the re-arm, the later layout-only alert moves from index 2 to index 1 and keeps the single-kind headline. The write-thread test now expects one combined alert that still mentions the kept copy.

Other tests need updates too. The shell test for a damaged layout archive should look for the message on the window's notice rather than among alerts. A new window test should fill the profile's folders while Go To references are typed, then confirm that the failures are reported once beside the window and that every key reaches the field.